The dialog input checks can only read an unsigned number from a line edit. There is no way to take a signed integer, such as a negative value, with the same behaviour: a message explaining what is wrong, then focus and selection returned to the field. There is also no shared check that a text value stays within a maximum number of characters, with a message that gives the limit. Dialogs that need these checks must either do without them or repeat the logic. A signed-integer check and a maximum-length check are wanted, and they should behave like the existing unsigned check.

Today `exchangeUnsigned` does the whole job in one place. It calls `parseUnsigned` on the edit's text. If that fails, it picks `kStrEnterUnsigned`. If the number falls outside min..max, it picks `kStrEnterIntRange` with min and max filled in. When there is a message, it reports it, gives the edit the focus, selects its text and returns nullopt. A signed version needs the same steps, so I don't want a copy. I'll turn the body into a template in an anonymous namespace. It takes the already-parsed optional, the bounds and the "not a number" string id. `exchangeUnsigned` passes `kStrEnterUnsigned` and `exchangeInt` passes `kStrEnterInteger`. `.arg()` accepts both `int` and `uint32_t`, so the range message works for either type.

For parsing, I'd rather build on `parseUnsigned` than write a second digit loop, so both readers agree on what counts as digits. `parseInt` trims the text and strips at most one leading '+' or '-'. It then requires a digit right after the sign. `parseUnsigned` probably tolerates blanks or its own sign, and without this check inputs like "- 5" or "+-5" would slip through. The magnitude goes into a `qint64` before negation and is compared against the `int` limits. That way -2147483648 is accepted while 2147483648 is rejected. Anything past the `uint32` range already fails inside `parseUnsigned`.

`exchangeMaxChars` is simpler. If `value.size()` is at most `maxChars`, it returns true. Otherwise it shows `kStrEnterMaxChars` with the limit through `showExchangeMessage` and focuses the optional widget. `size()` counts UTF-16 units, which is probably also how the limit is defined wherever it comes from. The header needs the three declarations, with `focus` defaulting to null. `kStrEnterInteger` and `kStrEnterMaxChars` probably need adding to the text table if they are not there yet.

Tests should pin down `parseInt` on " -12 ", "+0", "-", "--1", "+ 5" and "12a", and at the int bounds: 2147483647, 2147483648, -2147483648 and -2147483649. For `exchangeInt`, they should check that the range message appears with a negative min, and that focus and selection return to the edit on failure. For `exchangeMaxChars`, a value of exactly `maxChars` characters should pass and one more should fail. `exchangeUnsigned` should behave as before.